The night-mode on/off times array is defined in this screen file, but other code, including a test, reaches it through its own hand-written extern. Several screen files also carry private copies of the same small printf-style format helper. I want one shared declaration of the times and one formatting helper, so the copies cannot drift apart.

Right now this file defines day_night_times as {20, 0, 9, 0}, with a comment saying it holds night mode on and off as hours and minutes. A test reaches it with its own `extern int day_night_times[4];`. That works, but nothing makes the compiler check that the two declarations agree. I'll give the array a small header that carries the declaration and the hours/minutes comment. This file and the test both include it, and the test drops its extern. The definition and the default values stay here unchanged.

This file and the call-record viewer each define an anonymous-namespace `format(pattern, a, b, c)` that runs snprintf into a local buffer and returns a std::string. The buffer is 96 bytes here and 64 in the viewer. Both copies go, and the call sites probably rely on one shared helper, which I still need to check. Its buffer must be at least 96 so this file's longer lines are not cut short. The viewer is also moving from a global ViewerState to passing it in explicitly. A test should pin the default times and check that formatted lines come out the same as before.